When a long device report (for example the hour values of the demo's whole period) is exported to PDF from the preview, the pages of roughly the last few megabytes the export went through stay rebuilt in memory until the preview is closed. Printing already gives its pages back. Export should behave the same way. Once the file is written, only the page the preview shows should stay rebuilt, and every other page except the two the file cache always keeps should be back in the prepared pages' temporary file. Otherwise memory grows with each export of a large report.

The preview already keeps only a few pages of a long report in memory. The rest wait in the prepared pages' temporary file and come back whole when shown or exported. The existing test checks this by counting loaded pages before the export: fewer than half must be in memory, and the last page must be loaded once it has been shown. After the PDF button is triggered, though, it checks only the written file. So an export that leaves its trailing pages rebuilt goes unnoticed.

The cause is probably that export walks every page, rebuilding each one from the temporary file, and never hands the rebuilt pages back afterwards. The last stretch therefore stays resident until the preview closes. Printing evidently releases them. The natural fix is to have the export path end the same way printing does, rather than adding a separate trim step that only the preview calls. That keeps one notion of "done with these pages" for both outputs. I still need to look at exactly where printing does this and whether the exporter can reach the same release point.

A few cases need care. The page the preview currently shows must stay rebuilt, or the preview would have to rebuild it again immediately. The file cache's two always-kept pages are not something the export should fight with, so they legitimately remain loaded. Whatever the export produces must stay correct. The test already asserts that the PDF's page count equals the report's page count, and that assertion should keep passing unchanged.

The test should pin down two counts, both taken right after the PDF button returns, still inside the preview's modal handler. The first is the store's count of rebuilt pages, which should be exactly 1: the page being shown. The second is the number of items whose Loaded() is true across all pages, which should be exactly 3: the shown page plus the two cache-kept ones. Exact equality rather than an upper bound makes a partial release fail as loudly as no release. I will also extend the test's comment to describe the release the export now performs.